When a large layout is opened, filing its nodes into the screen grid is slower than during a re-sort. The band filing skips its per-band notes for a freshly built list, so every band works out every node's bounds twice. Opening should file the grid as quickly as a re-sort does.

Right now PrepareBoxes builds the CBandFiling with a final flag of !m_newNodes. So a list filled anew, as when a layout is opened, never gets m_noted. Only a re-sort's frame benefits from the notes. The reason written in the comment is to leave the opening's peak memory where it was. The notes cost a byte per node. Without them, each band has to compute the bounds of every node twice, and on a large opened layout that is exactly where the filing lags. Other memory at the opening is being reduced alongside this. The hash-count table now grows with the distinct hashes it holds instead of being sized to every box. So I no longer see a reason to keep the two paths apart.

I'll drop the noteBands parameter completely instead of passing true, and make CBandFiling always note when Bands() is above 1 and below kSpansBands. A single band still files directly, and the packed and unpacked split is unchanged. The comment above the call has to say what the notes now buy. A test should check that an opened layout filed across several bands produces the same grid cell lists as the single-band path. It should also check that the step order within each list holds when the grid was fresh. I'd like to watch the opening's peak memory too, probably on a layout with many stacked runs.